Only the UTF-8 codec is checked against glibc's iconv on random input. The UTF-16 and UCS-4 codecs have no such check, even though they have their own tricky edges: lone surrogates, odd trailing bytes, values past U+10FFFF and stray final bytes. Today the glibc comparison lives inside the UTF-8 test file and is hard-wired to UTF-8, so nothing else can reuse it. I want every codec test to be able to run the same randomized agreement check against glibc for its encoding. That way UTF-16 and UCS-4 decoding is held to the same reference as UTF-8.

The UTF-8 test file holds PeerDecodeUtf8. It opens an iconv converter from "UTF-8" to "UTF-16LE" and feeds it the whole input. It returns nothing when iconv reports an error or leaves input unconsumed, and otherwise rebuilds a WideString from the little-endian byte pairs. The AgreesWithGlibcOnRandomInput test generates 20000 short byte strings and decodes each one with a fresh TUTF8Codec, catching EUnicodeCodecException. It asserts equality with the peer and counts acceptances, expecting more than 1000. Both the converter name and the codec type are fixed, so the comparison only works for this one file.

I want the same check for UTF-16 and UCS-4, so the comparison moves into the shared test support header. The converter becomes a parameter. Since a bad converter name would otherwise fail quietly as "glibc refused everything", the function reports a test failure when iconv_open fails. The loop that decodes each input with a fresh codec and compares it with glibc becomes a helper. It takes a TUnicodeCodecClass, a converter name and the prepared inputs, and it returns the accepted count so that each test sets its own threshold. Passing a codec class through CodecClassOf lets the helper create a fresh codec per input, matching the current per-trial construction. I switch from ASSERT_EQ to EXPECT_EQ inside the helper, because a fatal assertion cannot return from a non-void function. As a result, a mismatch no longer stops the run at the first bad input.

The UTF-8 test now only builds its input vector with the same seed, lengths and byte mix as before, then calls the helper with "UTF-8" and keeps the threshold of 1000. Because the draw order is unchanged, the generated inputs stay the same. The header now needs iconv.h and optional, and the UTF-8 file drops iconv.h.

The new tests should press on the edges. For UTF-16LE, the inputs are built from a set of code units that includes the bounds of the high and low surrogate ranges, and sometimes end with an odd byte. For UCS-4, they use values near D800, DFFF, 10FFFF and 110000, plus random words, sometimes followed by a stray zero byte, compared against "UTF-32BE". Each test should expect enough acceptances, probably more than 500, to show that the comparison is not trivially all-reject.